Two problems in the tree view. First, when an item is removed, singly or with everything cleared but pictures kept, its picture assignment seems to stay on record under the item's address. A later new item that reuses that address could then show a picture it was never given. Removing items should forget their picture assignments while the picture list itself stays intact. Second, the first column is probably re-fitted on every add, expand or rename, which makes bulk filling slow. It should be fitted once, after the burst of changes, when the event loop next runs.

The tree keeps picture assignments in an ImageHashList, reachable as impl()->image_list_, which maps an item pointer to an image index. My guess is that RemoveItem and RemoveAllItems(false) delete the QStandardItem objects but never drop the matching entries. Those entries outlive the items. If the allocator hands the same address to a fresh item, GetItemImage returns the old index and the new item inherits a picture. The fix belongs at removal time. Each removed item, and probably its descendants too, has to be erased from the per-item records. The stored pictures must stay, because the caller asked to keep them, and other items may still point at the same index.

The test gives a picture to a via AddPicture, which returns index 1. It shares that picture with b through SetPicture. After removing a, the stale pointer must report -1 while b still reports 1. That shows the removal only drops a's own record and leaves the shared picture alone. After RemoveAllItems(false), b's old pointer must also report -1, and images->Count() must still be 2. I keep the dead pointers as const copies and cast them back only to query the list, never to dereference them.

For the column, fitting on every change costs a header resize each time. A better approach is to mark the first column as needing a fit and do the fit once from a queued call, so any run of adds, expands and renames collapses into one fit. Using a timer with a delay would also work, but a zero-delay queued fit is deterministic enough to test with a single QApplication::processEvents().

The test connects to sectionResized for section 0. It adds 50 items of growing width, expands the last one and renames it. It expects no resize before the event loop runs and at least one after. Calling FitFirstColumn directly afterwards must leave the section size unchanged. That shows the deferred fit reached the same width a direct fit would, so nothing is left pending or miscomputed. The image list header is needed in the test file so it can query the list.